When a label has more address lines than its stock can hold, the text runs past the bottom of the label and prints over the label below it. Each label's text should stay inside its own label. It should first try a smaller font, then drop whatever lines still do not fit. The user should be told how many labels lost lines so nothing goes missing unnoticed.

Today drawLabels sets the chosen label font and wraps over-long lines inside the label's width, keeping each piece indented as its line. It then hands every line to printBlock without checking height, so a long address overruns its label. I'll pull the wrapping out into a helper so it can be redone at each size. The test is whether the line count times lineHeight fits within the area height minus LabelTopGap. While it doesn't fit, the font steps down one point at a time, clamped at a floor of 7. If it still overflows at the floor, I keep only the lines that fit, dropping from the bottom, and count the label. I prefer shrinking first over cutting right away, because losing address lines is worse than smaller print.

The count lives in a mutable member because draw is const. It is reset at the start of drawLabels. The dialog reads it after execute and shows a message with correct singular or plural wording. The test should check that a 2-line label keeps its size, that 5 lines on a 5160 shrink without a cut, and that 12 lines on a 5160 are cut and counted. It should also check that 12 lines on a 5164 fit unchanged, and that every baseline stays inside its label.